The column names of the savings (Tabungan) kinds are written out as string literals in several places. They appear in the kind's column list, in the input window's boxes, and in what a refusal names. Keep one shared set of names so these places cannot drift apart, and so that a typo in a name fails to compile instead of going unnoticed.

Today the header's Kolom namespace holds only the columns a refusal can name: Faktur, Tanggal, Nominal, SiswaKode and SiswaSaldo. The kind's kolom() list spells out all nine names again as literals. The window file keeps its own private kFaktur, kTanggal, kSiswaNama and similar constants for building Masukan, Ubahan and the displayed row. If any one copy changes, a box or a refusal silently stops matching its column.

I am widening Kolom to cover every column the kind has. I am adding SiswaNama, SiswaKelas, SiswaSaldoBaru and Operator, and ordering them to follow kolom(). Both other files can then use the header instead of local copies. I am keeping them as inline const QStrings in the header, rather than making the window's private constants public, so that both files share one definition. The spellings must stay byte-identical to the old literals, because the stored values and the lookups key on them. A test should check that kolom() keeps its order and names, and that a refusal still focuses the right box.